The CLI help test fails to build under GCC 12 at -O3: concatenating " " + std::to_string(...) triggers a false -Wrestrict warning, which breaks warnings-as-errors builds. The test should compile cleanly and still check that every exit status number appears in the help text.

The test `NamesEveryOptionFaultScriptAndExitStatus` loops over `ExitStatusTable()`. For each entry it builds a search string: a leading space, the numeric status from `std::to_string`, then two trailing spaces. It then expects that string to appear in `help`. The expression `" " + std::to_string(...) + "  "` goes through `operator+` on a const char* and a temporary string. At -O3, GCC 12 inlines that path and wrongly reports overlapping source and destination, so it emits -Wrestrict. The code is correct, but a -Werror build still fails.

I build the same string in steps instead. I start from " " and append the number and then the two spaces. This avoids the pattern that triggers the warning without needing a pragma, which would be compiler-specific. The string stays exactly the same, so the assertion and its failure message keep the same meaning. I add a short comment explaining the odd form so nobody turns it back into a concatenation. No other code needs to change.